When a user closes the ICSP window while a download to the module is still running, the transfer is simply cut off. No one asks whether to stop it. The module is not closed properly. The user is not told that the curve tables or the firmware were only partly written. The bootloader windows have the same gap. Closing mid-transfer should ask first. On Yes, it should stop cleanly, end the bootloader session if the line is still up, and say what must be sent again.

Today startDownload in the ICSP window hands the job and its completion callback to startTransfer, and nothing else. If the transfer is stopped, the shared TransferFrame has no idea what the interrupted job was writing. It therefore cannot tell the user afterwards. Stopping on close needs two pieces of per-window knowledge: what is left half-done, and how to close the module afterwards.

For the first piece, I want the message decided where the job is started. The caller is the only one that knows whether it is tables or firmware. So startDownload takes a language key, "MessTablesPartielles" from BP_DLOAD_Click and "MessFirmwarePartiel" from BP_MAJHEX_Click, and passes the translated text to startTransfer. The frame can hold that text while the job runs and clear it when the job finishes. The programmer operations started through runProgrammer pass their own texts the same way. I prefer this to having the frame inspect the job type, because that would tie the frame to bootloader specifics.

For the second piece, each window supplies closingAfterStop. In VEK_ICSP it returns the bootloader disconnect job only when bootloaderConnected() is true. Otherwise it returns an empty job, since a dead line cannot take a close. The programmer's own operations end programming mode themselves, so they need no extra step. The other windows implement the same function around their own session.

A test should check three things. Stopping a table download reports the tables message, and stopping a firmware download reports the firmware message. The close job is sent only while still connected. A normal finish leaves no stale message behind.